Pressing '*' on a folder in the shell tree hands the key to Qt's own expand-all. That follows links to folders too. A link that points back up its own tree, such as a directory symlink to an ancestor, makes the expansion go on forever and hangs the view. '*' should still open the folder and every real folder below it. It should leave links to folders closed, and the folder watcher should still end up knowing every folder that is shown. Along the way, recording many expanded folders should not get slow.

Today keyPressEvent sends Key_Asterisk through ExpandingMany to QTreeWidget::keyPressEvent. Qt then expands the current item and everything beneath it. It knows nothing about links, so a node whose item has saLink and points at an ancestor gets expanded and populated again and again with no end. Each node that opens goes through AfterExpand. For file-system items, that scans expandedFolders_ with SameIDList and appends the list if none match. So it is a linear scan per node, and quadratic over a large subtree, even though ExpandingMany already holds back UpdateShownFolders until the end.

I'll stop using Qt's '*' and do the walk myself in ExpandSubtree. It uses an explicit stack, not recursion, so a deep tree can't overflow the call stack. It calls setExpanded(true) on each node and, after it has expanded, pushes its valid children that lack saLink. Children are pushed in reverse so they come off in order. The link node itself stays unexpanded, which the test will check. I'll only take over the key when currentItem() is set, and accept the event; otherwise Qt handles it as before. Every popped node gets IsValid checked again, because expanding may rebuild children.

I'll move the duplicate check into NoteExpandedFolder. While holdShownFolders_ is set, it keys each ID list by its raw bytes, using IDListSize, in an unordered_set. ExpandingMany seeds that set from expandedFolders_ and clears it on both the normal exit and the exception exit. Outside '*', the old SameIDList scan stays, because byte equality may be stricter than SameIDList and single expands are cheap. The test adds a symlink loop under a/ and asserts that "loop" exists but is not expanded. It still checks that the watcher is given every expanded folder.